In the stage window, Edit > Paste does nothing, and Arrange > Group and Arrange > Ungroup do nothing either. Paste should put the actors from the copy file onto the current layer. Group should turn the selected whole actors of one layer into a single group. Ungroup, after asking first, should split one selected group back into its actors in their order. Cut and Copy should be offered only when something copyable is selected. Group and Ungroup should be offered sensibly. These operations, including the existing Cut/Copy, need to be reachable and testable from the stage itself, not only through the window.

Today kivoWindow::cutOrCopy does all of the work itself. It gathers the stage core's selection and rejects anything that is not an ActorIcon with the "whole actor" message. It insists that all parents are the same LayerIcon, walks the layer's child icons to collect the selected actors in drawing order, writes them with CopiedActorFile::copy to the default path, and invalidates the stage after a cut. cmPaste is an empty body. stageCommand has no case for the group or ungroup commands, so those menu entries have nothing behind them. In stageCommandEnabled, Cut and Copy fall through to isCommandEnabled, so their state does not depend on what is selected.

The underlying problem is where this logic lives. Paste needs to know the current layer, place each actor where it was stored and record the edit. Group and ungroup need to move actors between a layer and a group while keeping their paths and the scripts that aim at them. That is all stage-core knowledge, and Cut/Copy is half of the same feature. So I'm moving the work into StageRoduzCore. It gets copySelection(cut), pasteActors(layer), groupSelection, ungroupSelection and enableGroup, plus a copy-file path that can be set, so a test can point Cut, Copy and Paste at its own file rather than the user's. The window then shrinks to thin dispatch: each command fetches stageCore() and calls the matching member, and the message texts and the CopiedActorFile, MessageService and LayerIcon includes leave this file. I could extend the window's inline code for paste and group instead, but that would repeat the layer-and-selection checks in a second place and keep them out of reach of core-level tests.

Paste from the window passes a null layer, which means the current layer. I'm adding kPaste to the same case group as Cut, Copy and Delete in stageCommand so it goes through the existing handling, which I still need to check reaches cmPaste. For enablement, Paste is on whenever there is a core, because pasting without a copy file should tell the user so rather than stay silently grey. Ungroup is also on whenever there is a core; the core itself reports "You must have one group selected" or "You must have a group selected". Group asks the core's enableGroup, which offers it while at least one icon is selected and leaves the whole-actor and same-layer complaints to groupSelection. Cut and Copy become hasCore() plus selection.anySelectedCopyable(). Delete and grid options still go to isCommandEnabled.

There are edge cases to carry over unchanged. A selected waypoint rejects the copy with the whole-actor text. Actors from different layers are refused. The copied actors stay in drawing order whatever the order of selection. A cut deletes only once the file has really been written, and a failed write changes nothing. stageCommandEnabled is const, so calling stageCore() there has to work from a const context; that needs a look.

Beyond this file, the core header needs the new members and the copy-path field, and its implementation takes over the message strings and the copy logic. CommandIds must have kGroup and kUngroup wired to the Arrange menu entries, and the selection type needs anySelectedCopyable.

The test should drive the real main window by keyboard. It selects the two top-most actors shown on the main layer, opens Arrange > Group, then Arrange > Ungroup... and answers Yes. It then checks that the layer's children are the untouched actors followed by the first and second actors, in that order, on top of the layer.